Restoring from format 2 and format 5 archives does not reliably attach saved version records to the files being restored. The version store's keys may not match the entries' expanded source paths, and records for unselected files get loaded too. Only the chosen files' records should load, keyed by their source path.

Currently StartRestore builds a TSavedVersions for m_header.restorePath and, in open(), every store line whose chain contains this archive's id and whose key is not yet in m_records is decoded and stored under the store's own key. Formats 3 and 6 decide files up front. Formats 2 and 5 do not, so nothing tells the version store which paths matter, or how they are spelled on this side. Before the restore loop starts, I want to register each chosen entry's source, expanded with ExpandPlaceholders against m_header.folders. When that expected set is non-empty, open() skips keys not in it and files each record under the expected spelling, so later lookups by expanded source find it.

An empty expected set has to keep the old behaviour, which leaves formats 3 and 6 alone. The set is cleared after the read, so it applies to one open only. I still need to confirm that open() runs after these calls and not inside the constructor. The early m_records.contains(key) check uses the raw key while insertion uses the mapped one, so that check probably needs a look. A test should restore a subset from a format 2 archive and assert that versions exist for the chosen entries under their expanded paths and not for the others.